The test helpers that parse assimp info output and run zorvex on each source are hard to read and maintain. The parser for the minimum and maximum bounds builds nearly the same long regular expression twice by string concatenation. It also defines an unused `point` regex. The two test methods that run the converter each hand-build the same quoted argument string, differing only in the output type. I want this duplication gone, so that a future change to the number format or to the argument layout is made in one place. The tests should behave exactly as they do now.

AssimpReport pulls three things out of assimp's info text: the face count after "Faces:", the three coordinates following "Minimum point (", and the three following "Maximum point (". For each of the two points it builds a regex inline by gluing "Minimum " or "Maximum " to "point\\s+\\(", then three copies of the number pattern separated by single spaces, then "\\)". It also builds a local `point` regex from the same pieces and never uses it. The two inline expressions differ only in their leading word, so a fix to the layout around the numbers, for example the spaces between them, has to be made twice. Nothing would warn if the two drifted apart.

I want one small function that takes the word and returns the regex. It appends " point\\s+\\(", then the number group three times with a space before each group after the first, then the closing escaped parenthesis. The number subpattern keeps exactly the same text: an optional minus, digits and dots, and an optional lowercase-e exponent. The captured groups stay at indices 1 to 3, and the loops reading match[k + 1] stay as they are. The dead `point` regex simply goes away. I considered building the pattern once as a static and substituting the word, but a function of the word is clearer. These reports are parsed only a few times per test, so compiling the regex each time costs nothing that matters.

In TodayReaders, both Written and Convert call RunZorvex with a string made of a single quote, s.Name(), a closing quote and a space, then the type, a space and s.options. Written passes "/o0" as the type and Convert passes whatever type it was given. I'll move that into a const member function that reads GetParam() itself and takes only the type. Both call sites then shrink to RunZorvex(Arguments(type), dir_.path()). The string must come out byte-identical, including the trailing space when s.options is empty. Written depends on the empty-options case: it treats that as a RAW input and reads "$$$.raw".

No new test is needed, since this is behaviour-preserving. The existing parameterised tests over Sources() are the check. Every source should still convert, report the same triangle counts, and parse the same bounds. One thing worth confirming is that the bounds are actually parsed and compared, and not silently left at defaults because the regex stopped matching. A quick look at the tests that use AssimpReport's min and max would settle that.